The UI tests each carry their own copy of the same helpers. Several fixtures define a private check that a scripted modal sequence ran with no faults, and others write that expectation out inline. The settings-store fixture and the dialog driver both sit under the dialogs test folder, even though the main-window and high-score tests use them too. I want one shared way to assert that every scripted modal was answered, and the store fixture moved next to the store code with its stored-value helpers. The aim is that any UI test can use them without copying code.

The rub-box test fixture derives from `StoreTest`, which it takes in with a using-declaration from `testing`. Its `SetUp` calls `WriteDefaults()` and its redraw notes read the stored back with `StoredValue("back")`. The fixture also has its own const `ExpectAllAnswered(const ModalScript&)`, which expects `script.Faults()` to be empty and joins the faults with "; " in the failure message. The bet-text fixture has a near copy of that check with no arguments. The high-score, play-again and plain-text tests write the same expectation inline. Every one of these copies must fail in the same way, so they belong in one place.

I am moving `ExpectAllAnswered` into the dialog driver as a free function in `testing`, next to `ModalScript`. The driver itself moves from the dialogs test folder to `tests/ui/dialog_driver.h`, since the main-window tests and others reach it too. The store fixture moves to `tests/store/store_fixture.h`. In this file I drop the `using testing::StoreTest` line and add `using testing::ExpectAllAnswered`. The other tests write `StoreTest` without a namespace now, so the relocated fixture is probably declared in `kestrune` itself; I need to confirm that. Default seeding becomes `StoreValues(DefaultValues())` and reads become `StoredText`. These probably come from `store/stored_values.h`, which I include. Keeping the check a free function that takes the script, not a fixture method, lets fixtures that do not derive from `StoreTest` share it.

The main-window test's local fixture and its `AnswerNextModal` helper go into a main-window fixture header. Its `Child` calls then take `*form` in place of the pointer. Every include of the old paths has to change. The assertions in the rub-box tests stay the same: back index 58 stored as "58" after apply then cancel, and 0 stored as "0" on OK. So the tests should pass unchanged and still report script faults exactly as before.